Closing the main window while the export window holds an unsaved HTML page quits without asking, so the page is lost. Closing the main window should ask the same save question the export window asks when it is closed directly. Answering Yes should keep both windows open. Answering No should close both. The test should cover both answers.

Today MainWindow::closeEvent only asks about an unsaved map. If the user answers Yes it ignores the event and clicks Command7. Otherwise it accepts the event, and nothing asks about the export window's page. The export window already has its own close question: Yes saves and keeps it open, and No lets it close. I can reuse that from the main window's close event instead of writing a second prompt. Once the map check is done, I find a visible ExportWindow child and call close() on it. If that returns false, the user chose to keep it, so I ignore the main window's close too. This keeps the wording and save logic in one place. The map question still comes first and still returns early, so the user is never asked twice in the map-Yes case.

In the test, closeQuestion gets a closeMain column. The test sets mapSaved to true so only the page counts as unsaved. It then checks that whichever window is closed returns the inverse of the answer. The expected ShownBox question text is the same in all cases.